When a file is made at a fixed name and a remover takes it before we can lock it, the next attempt to make it can fail because the remover has not yet removed the old file at that name. We give up at that point. Instead, we should wait for the remover to finish and then make the file again.

Today make_held calls make() in a loop of up to 100 tries. Each file it makes is held through hold_named. If a remover took the file in between (EWOULDBLOCK or ENOENT), the loop tries again. For names of their own that works. For a fixed name, the next make() may fail with EEXIST, because the remover still has the old file at that name and only lets it go once it has removed it. Any fd < 0 ends the loop, so the caller gets a failure even though the name is about to become free.

I'll keep a flag that is set once make() has succeeded at least once. That means any later EEXIST comes after we made a file at the name ourselves and then lost it. Only in that case do I sleep a millisecond and continue. A first EEXIST, before anything was made, still breaks out as before, so a file that truly already exists is not waited on. The sleeps count against the same 100 tries, so the waiting stays bounded.

The comment above make_held needs to explain the fixed-name case. A test should race a remover against a fixed-name maker and check that the maker ends up holding a file. I also need to check how the signing tests behave under load, since the test that ends a signing run mid-way now uses 900 files.